Restoring an automatic backup replaces today's files one by one. If it fails partway, the data folder is left half old and half new. It also accepts a backup made for a different data folder. The safety copy taken before a restore is not kept back from cleanup. Our own import-id and rule files that the backup never had stay behind, so a later re-import can skip lines the restore just brought back. Restoring must be all-or-nothing, with every checksum verified and the safety copy kept. It should also work from a plain folder made by the Backup window, via `restore --from FOLDER`.

Today `ReadBackup` takes the root, a name and an entry. It calls `CheckBackup`, refuses when `entry.good` is false, then reads every manifest file through `BackupFolder`. Nothing in it asks whether the backup belongs to this data folder. After the user says yes, `RestoreBackup` makes an ordinary backup of today's files. It then replaces each file atomically on its own, and on a failure it stops and names what was already restored. That per-file atomicity is the problem: the folder as a whole can end up in a state that never existed. Files the backup lacks are always kept, and for our own files (import ids and rules, schedules) that is wrong. A stale import-id file makes a re-import think restored-away lines are already present.

I'll give `ReadBackup` the folder id and make it refuse a backup of another folder with InvalidArgument, kept separate from Corruption. I'll check sizes up front and compare each CRC and size as the file is read, so every checksum is verified and each file is read only once. A mismatch marks the entry bad with the file's name. The write goes through one transaction, limited to plain names of backup kinds inside the data folder. The safety copy gets pinned so rotation cannot drop it. Our own files are removed only when the backup names its data folder, because only then does it hold every one that existed. For a plain folder there is no manifest and nothing to check, so its "*.dat", "*.mcr" and "*.nts" files are taken as they are. It goes through a shared `RestoreFiles` entry point where `ownFilesComplete` defaults to false.

Edge cases: two plain-folder files that differ only by letter case must be refused. A relative `--from` path resolves against the working directory, not the data folder. The pinned name drawn from the folder's last part needs odd characters replaced and a fallback for "." or an empty name. The CLI help, the Restore window (a From Folder button, plus removing pinned copies) and every `ReadBackup` caller need updating. Tests should pin down:
- refusing another folder's backup
- a file changed after copying
- a failure mid-restore leaving today's files untouched
- a stale import-id file being removed
- the case-duplicate refusal